Starting tabrook without the unattended options (AUTOSTART=TRUE with AUTOCLOSE=TRUE) only prints a message saying the windows are not built yet, and the program exits with 1. That leaves users who want to run transfers by hand with no program to use. Any start that is not unattended should open the interactive program. That means the login dialog when no USER is given, and then the main window, built on the same start sequence as the unattended run. On a machine with no display, the program should say clearly why it cannot show windows and fail cleanly, instead of aborting.

Today main builds the argument vector and checks IsUnattended. If the start is unattended, it hands off to RunUnattended, which runs the headless core under a QCoreApplication and returns 0, 2 or 1. Any other start prints a fixed "the windows are not built yet" message to stderr and returns 1. The window classes now exist: TfmMain, TfmLogin8's LoginDialogPrompt, RunConfirmBox, QtHost and MainController. So the refusal can be replaced with a real interactive path, RunInteractive, which keeps main's shape of one branch per kind of start.

If QApplication is constructed without a platform to show on, it aborts with a cryptic message. Before constructing it, I check for a usable environment: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print a message that names the missing DISPLAY and spells out the unattended command line as the alternative, and I return 1. This is a heuristic; a platform Qt can still fail to open is not caught. It does cover the common case of a headless server, and it leaves the exit status the same as before.

The wiring order matters. QApplication comes first. After it come the settings, RunContext, Tdm, QtHost and the TfmMain window. The host gets the window and a status sink that calls SetStatusText. The OCI login prompt factory builds a LoginDialogPrompt parented to the window, so the prompt appears whenever a USER is missing. StartSequence and MainController then take the same dm, host, settings and context. The RunConfirmBox is given to the controller, and both host and window are attached to the controller.

quitOnLastWindowClosed must be off. Otherwise a login dialog closing before the main window shows would end the event loop; the window ends the program itself once its close is allowed. The transfer thread also needs a message pump while the close waits for it. QtHost carries its calls to the UI thread as BlockingQueuedConnection invocations, so waiting on the thread without processing events would deadlock. That is why I set the thread's pump to processEvents with a 5 ms slice. If sequence.Start(args) fails, I detach the window and return sequence.ExitStatus() without showing anything. Otherwise the window is shown and app.exec() runs. Afterwards window.Detach() runs before the controller is destroyed, because the window holds the controller's grid. Objects are declared in construction order, so they are destroyed in reverse order, which keeps the window alive longer than the controller.

In StartSequence, the window's mode rule (ApplyShownModeRule) needs to apply with or without a window, so a stored mode other than Import or Export is neither run nor written back. The includes for QApplication, cstdlib and the window headers need adding here. Tests should pin down several things: with no display variables set, an interactive start prints the message and exits 1 without aborting; a failing Start returns its ExitStatus; closing the login dialog does not quit the application; and the unattended path stays untouched.